The show command prints a material's properties as raw ids, which are long opaque strings, each followed by its values. It lists them sorted by id, so the order has nothing to do with the table. A reader cannot tell which line is hardness, which is density and which is an element. Show each property under the name the table uses ("HB max", "C", "group"), with the reference's unit where it has one, and list them in the table's order. The tensile strength column should be called "σв", as the table calls it.

Right now MaterialDatabase::Properties selects from the property table ordered by id, and the show command prints p.id, two spaces, value1, and value2 when present. The ids are like property::kSpeedExponent, which is an unreadable token. Sorting by them puts the lines in an arbitrary order, and printing them gives the user nothing to read. The code already knows the readable names. kFigures pairs a column name with each id, kElements pairs a symbol with each element id, and property::kGroup is the group. So the fix is a lookup from id to name, not a new table. I'll expose it from the reference header as PropertyName, since the command lives in another file. For an id it does not know, it returns the id itself so nothing disappears.

Units: the reference stores tensile strength in Pa, because the table's MPa is scaled by 1e6, and density in g/cm3. To show that, I give FigureColumn a unit field and print "name, unit" only when the unit is not empty. Hardness, HRC, Kmv and nv stay bare. I'm also renaming the tensile column to "σв". That name feeds the reader's error messages too, so the test expecting "tensile strength \"1e3x\" is no number" changes to the "σв" wording.

For order, I'll sort by rowid instead. This probably matches the table's order, as long as the reader inserts properties in column order. I still need to confirm that, and that nothing depends on the old id order. The header comment on Properties changes to match. The output format becomes "name: value1" plus " - value2" when there is a range. Tests should pin down that PropertyName gives the name and unit for figures, the symbol for elements, "group" for kGroup, and the id itself for an unknown id. They should also check that Properties returns rows in insertion order.